Every test that drives the calculator builds the engine by hand. It makes a keypad, attaches a currency converter, calls Reset, and routes keys through a free key-dispatch function and a separate paste helper. The front ends do the same wiring, so tests can drift from what users actually run, and a forgotten Reset or a wrong order goes unnoticed. The keypad state also holds entry kind and pending operator as loose strings, so typos in tests compile silently. The keypad tests should drive the calculator exactly as a front end does, and check typed state.

Today the keypad test's Calculator helper owns a Keypad and a CurrencyConverter side by side. Its constructor installs the message sink on the keypad and then calls keypad.Reset(). press() sends "BS" to keypad.Backspace() and every other word to pressKey(*key, keypad, converter). The paste tests call pasteNumber(calculator.keypad, text) directly. So this file, the fuzz harness, the benchmark and the exact-arithmetic property test each repeat the assembly the window performs. Each also carries its own copy of the rule that Reset must follow construction.

I'm moving that assembly into a single CalculatorCore. It takes the region's NumberText, owns the keypad and the converter, and offers press, backspace, paste, setMessageSink and access to the keypad. The test helper then holds just a core. It keeps a Keypad& member so that the many assertions on Readout, OperandCount and Accumulator can stay as they are. That reference is declared after core, so it binds to an object that is already built. The constructor no longer calls Reset, because the core has to leave itself in the started state on its own. ResetTwiceIsResetOnce and ClearAllStoresZeroOperands still guard that. I could have kept pressKey as a free function and only wrapped construction. But then paste and the equals hook would still be wired separately in each caller, and that drift is exactly what I want to remove.

Since the keypad's fields are being touched anyway, I'm making EntryState an EntryKind and PendingOperator an Operation, in place of strings such as "OPS", "NONE", "=" and " ". That means EqualsLeavesOneOperandAndEqualsPending compares against Operation::Equals and EntryKind::OPS, and the clear-all test against EntryKind::NONE and Operation::None. The comparisons in ResetTwiceIsResetOnce need no edit, because comparing two enums works the same way. ConversionLine becomes conversionLine on the keypad. The fuzz harness's splitLine and checks and the benchmark's setup assignments move to the same names and enums. The Euro and Lire prefixes stop being CurrencyConverter members and become free EuroPrefix and LirePrefix.

The converter's setEqualsPress hook is internal wiring that the core takes over, so EqualsPressGoesThroughTheHook goes away. Its counted presses and the "L. 29,044" result for "1 2 + 3 Euro Lire" came from reaching into the converter. I still need to check that this key sequence, or one close to it, stands in the regular table rows. If it doesn't, the conversion-after-pending-sum path loses coverage.

Paste becomes calculator.paste(text), which forwards to core.paste and returns whether the text was accepted. Every paste test keeps its exact expectations. Those include the lire mark on either side in it_IT, a keyed minus that stays in front of the pasted number, blanks accepted as group separators only in regions that group with a blank, and each region rejecting the other's separators. These tests then check that the core's paste behaves like the old helper. The message sink still has to see "Calculator" as its title, since the helper asserts that on every message.

Elsewhere, the property test reads through core.readout() and core.conversionLine() rather than the keypad. The benchmark measures Euro and Lire through core.press(*findKey(...)), and it still sets keypad fields directly so each key is timed alone. The benchmark's Backspace now calls keypad.backspace(), so the keypad method gets the lower-case name too. The fuzz harness still includes paste.h for readPasted. Across the whole suite, the tests should pin down that a freshly constructed core already matches a reset one, and that table results, paste acceptance and warnings are identical to before.